Today the import and export managers belong to the document server rather than to the document itself. Code that holds only a model, such as pasting RTF or HTML or inserting a file, cannot reach the same importers that loading uses. Each document should carry its own import and export managers so that every path sees one set of formats. The importer contract also needs to be spelled out. Callers should know that a false result means the content was damaged and was reported, and that the model is then left as a clean empty document.

Right now `DocumentServer` holds an `importManager_` member. `AutodetectDocumentFormat` calls `AutodetectImporter` on it directly, and loading reaches importers only through the server. The header says the importers are "copied from the registry when the document is created," but nothing ties a manager to a `DocumentModel`. Code that works only on the model has no way to find one. I want the managers to live in the model's service container. I'll add free functions that attach them and look them up, rather than copying the server's member around. Attaching is idempotent: `AddFormatServices` checks for an existing service before adding a fresh `DocumentImportManagerService` or `DocumentExportManagerService`. The getters return null when the model was never given services, so callers must handle that. For example, the load helper throws `kFormatNotSupported` when no manager exists. The server attaches the services in its constructor, and its accessors attach again before dereferencing.

The `LoadDocument` comment in `IImporter` is too loose about the return value. It should say that true means the document was read. Damage goes through the invalid-format event and is answered with false, with the model reset to a clean empty document, which `DocumentModelImporter` already does. An exception means the same thing and never counts as success. I also want the rating comment to be precise. Equal ratings are ordered by format, an empty stream yields (Undefined, 0), and a stream nothing rates yields (PlainText, 0). The implementation of `CalculateDocumentFormatRating` still needs a look to confirm it does both of these.

Tests should pin down several behaviours. Calling `AddFormatServices` twice keeps the same service pointers. A bare model returns null from both getters. Loading into a model without services reports format-not-supported. A damaged stream loads as false with an empty model. Rating an empty stream gives Undefined.